The language change listener keeps its stop eventfd as a bare int. It closes it by hand in the destructor, and everywhere else has to check it against -1. That manual handling is easy to get wrong as the class grows, and it clashes with how file descriptors are owned elsewhere in the platform code. The descriptor should be owned by an RAII object, so that it is released automatically and consistently. The listener's behaviour must not change.

Today Impl declares stopFd_ as an int set to -1. The constructor assigns the result of eventfd to it and starts the listener thread only if the value is non-negative. The destructor writes to the fd to wake the poll loop, joins the thread, and then closes the fd itself if it is valid. The listen loop puts the raw value into the second pollfd slot. The project already has a UniqueFd in platform/unique_fd.h. I will switch stopFd_ to that type. I will use reset() to take ownership of the eventfd result, and use the object's boolean test in place of the ">= 0" check. Every call that needs the raw descriptor, such as the write in the destructor and the pollfd setup, will go through get(). With that in place, the manual close goes away.

One thing I have to check is ordering. Members are destroyed in reverse order of declaration, so thread_ is destroyed before stopFd_. The explicit join in the destructor body runs before either one. So the fd stays open for the whole time the thread can poll it, which matches the current behaviour. I should confirm that UniqueFd treats a negative value passed to reset as empty and that its bool conversion reflects this. Otherwise a failed eventfd would pass the check. A test should cover two things: building and destroying the listener joins cleanly with no leaked descriptor, and a missing session bus leaves stopFd_ unset with no thread started.